Long `if … else if … else if` chains are common in real code, for example in dispatch on a value or in generated code with thousands of branches. Today the parser reads each `else if` as one more level of nesting, so such files hit the maximum-depth error and deep recursion even though the code is flat. A chain's length should not count as nesting. The parse result, the node spans and the depth limit for real nesting should otherwise stay as they are.

Right now `parse_if` reads the test and the consequent, and on `else` it calls `parse_statement` for the alternate. An `else if` therefore comes back into `parse_if` through `parse_statement`, so every link costs a level of native recursion. `check_tree_depth` then pushes every non-null child at `item.depth + 1`. That makes the alternate If one deeper than its parent, and a long chain runs into `options_.max_depth` and is reported with `too_deep`. The header now defines chains, and `chain_slot`/`chain_next` name the `else` branch as an If's chain slot. The walks and the printer are meant to follow chains in loops.

I'll turn `parse_if` into a loop. After `else`, if the next keyword is `if`, I create the next If at the current token, store it as the alternate and continue. Any other statement after `else` is parsed normally and ends the loop. Each link's span has to end where the whole chain ends, as it did when the recursion finished the inner node first. So after the loop I walk `first` through `dyn<If>(link->alternate)` and call `finish` on each link. I need to check that this walk stops at a plain `else` block, and that a braced `else { if … }` stays real nesting because it is a Block. In `check_tree_depth` I'll give the child that equals `chain_next(*item.node)` its parent's depth and keep `+1` for every other child.

Tests should cover a chain of many thousand `else if` links that parses under the default limit, spans that match the old ones, and ifs nested inside consequents that still trip the depth error.